The model-content test file no longer matches the formatting the rest of the project follows. An include sits out of the expected order, a few statements run past the line limit on one line, and the aligned columns in several brace-initialised tables have drifted. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The tests themselves are fine. They list the description YAML files, check each robot part's animated bounds against its slot, check that terrain fills its tile with ground at zero, check that materials use only the shared textures, and check that every database model has a description. None of that logic needs to change. The only problem is layout: the file is out of step with the project's formatter settings. The same drift shows up in the neighbouring test and material-art sources, so I want the whole batch normalised together.

First, the include block. The formatter wants `<dirent.h>` grouped ahead of the standard C++ headers, not sorted alphabetically among them after `<cstring>`. `dirent.h` provides `opendir`, `readdir` and `closedir`, which `descriptionNames` uses. Moving it has no ordering dependency with `<algorithm>` or the others, but I'll still check that the file compiles in isolation afterwards.

Second, the long lines. The `.yaml` suffix filter in `descriptionNames` and the loop in the robot-part test that computes `animated` both put their body on the same line as the `if` or `for`. The result is too long, so the body moves to its own indented line. Short ones that fit, like the `continue` in the terrain edge scan, stay on one line. The ternary that computes the skinned vertex position in the terrain test also needs to break at the condition, with `?` and `:` each leading their own line. That is the style the formatter produces when the whole expression doesn't fit after `=`.

Third, the tables. In the `slots` map, the `kindOfType` map and the shared-texture set, the column padding no longer matches what the formatter computes for a given column width. I'll let the tool realign them rather than hand-tweak spacing. The texture set is worth a second look afterwards: it should line up the same way as the material list in the game-files test, since both enumerate the same seventeen names. Keeping them visually parallel makes a mismatch easy to spot.

I considered adjusting the formatter configuration to accept the existing layout instead. But the other files in this batch already move toward the configured style: the namespace-closing comments, the one-statement function bodies split over lines, and the `if`/`else` with separate bodies. Bending the config would just create churn elsewhere. Hand-editing only the worst lines would leave the file still failing a format check, so running the tool over the whole file is the cleaner fix.

There is nothing behavioural to test. The check is that the existing suite still builds and passes unchanged, with the same names, slot offsets, scales and texture set. Then running the formatter over the file again should produce no further edits. I'll compare the token stream, or at least re-read every moved initializer, to confirm no entry was dropped or duplicated while columns were realigned. A lost texture name or a slot entry with the wrong offset would silently weaken these tests.